The account movements page and the stock movement windows each build the same things by hand. Each builds the row of movement command buttons, with the notes button captioned for its own side and the column chooser last. Each builds the read-only band fields. Each decides when the movement notes button shows: there must be a current movement and its notes must not be blank. The copies are starting to drift, and a new statement window or movements page would need yet another copy. The wanted outcome is that these pieces are shared. Every movement list should then offer the same buttons in the same order, look the same and show notes under the same rule.

Today Page_Cari_Hareketler::buildLayout makes three calls to ui::addCommandButtons. The first call adds the six movement commands, from İşlem Ekle to Filtreleme İptal. The second adds the notes button alone and keeps it. The third adds Kolon Gizle/Göster. updateAccountBand shows the notes button only when the movements row set is open, has a current row and its NOTLAR value is not blank after trimming. AccountBand and StockBand both build the same kind of QLineEdit for each field: object name set to the column, read-only, no focus, an optional style sheet, added to the form. They differ in small ways. StockBand simplifies the caption for the accessible name, and the two sides get their style from different sources.

I want to move these into helpers in this header. One is a hasNotes predicate on a RowSet. Another is an addBandField function that takes the accessible name and style sheet separately, so each band keeps its own quirks. The third is a templated addMovementButtons driven by a struct of member-function pointers plus the notes caption and object name. It has to be a template over the window class, because ui::Command is typed on it. It returns the notes button so the caller can hide it and toggle it later. I keep three separate addCommandButtons calls inside it so the order and the returned pointer match today's code. An empty style sheet means no style is set. That matches the account colour being null and the stock style probably being null too.

The header now needs ui/command_bar.h and forward declarations for QBoxLayout and QFormLayout. The callers in the other files need updating. Tests should check three things. The button object names and their order stay the same. The notes button hides for a closed set, for no current row and for whitespace-only notes. Band fields keep their object names, accessible names and read-only state.